The UDF 2.x reader builds in-memory maps while it lists a volume: VAT entries, spared packets from sparing tables, metadata partition runs, and the partitions themselves. Today that memory is probably not charged to the caller's memory budget. An image with large or many such structures can therefore use far more memory than the caller allowed. Every map allocation should count against the budget. If the budget is smaller than what the read actually needs, the read should fail with ENGINE_TOO_LARGE and never return a partial or found listing.

The reader takes a Limits built from a MemoryBudget pointer and the OPEN_UDF_2X flag, and listings already come out right for virtual, sparable and metadata mappings. The gap I'm after is the bookkeeping. The partition maps are filled from on-disk tables whose sizes come from the image: VAT entry lists, sparing tables, metadata extents and the list of parts. I suspect they grow without a charge against the budget, so a crafted image could make them large regardless of what the caller set. The fix is to charge every map at the point where it grows. On failure, the error must be ENGINE_TOO_LARGE rather than a silent truncation, because a truncated map would give a wrong listing that looks valid.

I prefer charging incrementally, as each entry is appended, over checking one size up front. The real count is only known after walking the tables, and incremental charging also covers the case where the metadata runs come from an allocation-descriptor chain. Where a failed charge happens, the listing must stay empty with found false. So the error has to propagate before anything is written into the listing, not merely set a status while results are kept.

The test drives ReadUdf directly through a SectorReader on a probed Mode1 track. It covers all three mappings, with a spared packet at 32 so the sparable map is non-empty. First it measures the bytes used under a 1 GiB budget. Then it rereads with used-1, used/2, used/8 and 64 bytes. Each of those must return ENGINE_TOO_LARGE and leave found false. The used-1 case checks that the accounting is exact, with nothing charged after the point where the read could still succeed. The test needs headers for the sector format, the track layout and the UDF reader.